When the wizard saves a group whose database file sits in the project's data folder, the settings file records it as a fixed relative path, for example "..\PROJECT\PW\DAT\LEDGRIX\lab.mdb". The file should instead be stored by name as a default-path file, so the group keeps finding it when the project moves.

The saver test for online runs checks the written lab.svc and expects dbFilePath to hold a hard-coded path into the project's dat folder. That path is tied to one project location and one letter case, so the group loses its file if the project is moved or renamed. The wizard test elsewhere states the intent: a file picked in the data folder "follows the project". It should be written as dbIsDefaultFilePath=1 with an empty dbFilePath and only the name in dbFileName. I keep the checks on the written text, not on xSvcSettings fields, because what matters is what lands in the file.

The CSV path line stays as it is. I assert the three keys together and in order, with their CRLF separators, so a stray leftover path fails the test. The saver code that writes these keys still needs a look, so that it chooses the default-path form only when the file really sits in the data folder. A file the user keeps elsewhere should still be saved with its own full path, and the file-page test covers showing that path.